When a new element is created and initialised before it is inserted into the tree, its names are not made unique against the namespace it will join, because it has no parent yet. Names should be checked against its future location, exactly as if it already stood there, so newly added elements do not clash.

Right now FindMethodsOwner and GetDeclarationContainer begin their walk at ParentElement(). FindOwnerNamespace in the other file does the same. A freshly made element that is not yet placed has no parent, so each of these returns nullptr. Any name-uniqueness or scope logic that runs during initialisation therefore finds no container and no namespace. The scheme now records where a pending element will go, and this stays set only while a scoped guard is alive. So I start each walk at ParentOrNewPlace() instead. That returns the real parent when one exists, and otherwise the pending place. After the first step the loops still climb by ParentElement(), because the place itself is already in the tree.

I considered attaching the element first and initialising it afterwards. That would interfere with undo grouping and with tree notifications, so I prefer routing through the pending place. There are two edge cases. The root must never resolve to the pending place, and ParentOrNewPlace already excludes it. Placed elements must behave as before, and they do, since their parent takes precedence. A test should create an element inside a place scope next to a sibling of the same name, then check that the new element gets a unique name. It should also check that nothing resolves once the scope has ended.